The demo company generator refuses any year before 2014, yet the ECD exists from 2008. That makes it impossible to build demo data for the earlier ECD years and check the older layouts against it. I want the demo to accept any year from 2008 on. The LALUR and LACS books are only published from 2015, so asking for those books with an earlier year should fail with a clear message. The demo assessments should also fill the ECF's SCP-count indicator so the generated ECF passes the layout checks.

Today generateDemoCompany throws invalid_argument when options.year is below 2014 or above 2100, and its message says "2014 or later". That floor is wrong in two ways. The ECD starts in 2008. The thing that really starts later is the LALUR and LACS data, which begins in 2015. Since the ECD side now writes the earlier layouts, the demo has to reach those years so they can be exercised end to end.

I'll lower the general bound to 2008, keep the 2100 ceiling, and change the message to match. A short comment will say why each year matters. I'll add a separate check for the LALUR and LACS books: when options.lalur is set and the year is before 2015, the generator refuses with its own message. I prefer a refusal over quietly leaving the books out when the year is too early, because a caller who asked for them would otherwise get a smaller demo without being told. Both checks run before any random draws or database writes, so a bad request leaves nothing half built.

Separately, insertAssessments writes the assessment row with ECF_IND_ALIQ_CSLL but leaves ECF_IND_QTE_SCP unset. The shared test helpers now run the layout checker over whole files, so a missing SCP count is probably what trips the ECF. I'll add the column with 0, meaning no SCPs, for both inserted assessments. Tests should cover four cases: years 2008 and 2014 are accepted without LALUR; 2007 and 2101 are rejected; LALUR with 2014 is rejected while 2015 is accepted; and a demo ECF file passes expectConsistentSpedFile. Any CLI help text or callers that mention the old 2014 floor still need a look.